The DeepSeek chat client does not match how the service actually behaves, and real calls fail or come back empty. With thinking on, a tool round is rejected with a 400 when the assistant turn it echoes had no reasoning. The effort setting is sent only where the service does not read it. The content tools' requests leave thinking unmentioned, so the service thinks anyway. A JSON-mode request can come back blank, which the service documents, and the caller then falls straight to its fallback. Tool rounds should go through. The effort should take effect. Thinking should be off where meant, and a blank JSON answer should get one more try.

Today `build_request_body` adds a `thinking` object of type and `reasoning_effort` only when `request.thinking` is set, and otherwise says nothing about thinking. The service thinks unless it is told not to, so the content tools' requests, which set `thinking` false, still get reasoning. The effort also sits only inside `thinking`, while the service reads it at the top level. `assistant_tool_turn` copies `reasoning_content` only when the reply carried one. In thinking mode the service refuses a tool turn that lacks the member, so a reply with tool calls and no reasoning breaks the next round. `complete` sends exactly once, and a blank JSON-mode answer goes straight to the caller.

For the body, I keep the nested `thinking` object as it is, because some accounts and proxies read the effort there. I also put `reasoning_effort` at the top level, but only when thinking is actually enabled and the effort is not blank. "Enabled" needs one definition, so I add `thinking_enabled()` on the settings. It is true unless the stripped, lower-cased type is "disabled". When `request.thinking` is false the body carries `{"type":"disabled"}` explicitly. That changes the expected body for the content-tool request, which until now had only model, messages and max_tokens.

For tool turns I could synthesise an empty reasoning string inside the caller, but the rule belongs to the turn builder. So `assistant_tool_turn` takes a `thinking` flag. When the flag is on and the reply had no reasoning, it writes an empty `reasoning_content`. When thinking is off it keeps today's behaviour of copying only what came back. Every caller of `assistant_tool_turn` has to pass the flag now. The script writer's research loop probably passes whether its request is thinking, and that still needs a look.

For blank JSON answers, I split the HTTP work into a private `send` and have `complete` retry once. The retry happens only when the request is JSON mode, the text is blank and there are no tool calls. A non-blank object on the first try costs one request. A blank answer followed by the object returns the object. Two blanks return the blank text, and the caller's fallback handles that. I retry once rather than looping because the service says a retry usually suffices, and an unbounded loop would spend tokens without limit. Whitespace-only content and a null content both count as blank through `text::is_blank` on `reply.text()`.

The existing tool-round test now calls `assistant_tool_turn(first, true)`. Its expected first body gains the top-level `"reasoning_effort": "high"` next to the nested one. The JSON-and-content-tool test expects `thinking` disabled on the content tool's body.

I add two tests. The first has a tool-call reply with no reasoning, asserts that the reply's `reasoning_content` is absent, echoes the turn with thinking on, and checks that the second request's assistant message carries `reasoning_content` equal to the empty string. The second is a table test for the JSON retry covering three cases: blank then object, blank twice with an empty string and then a null, and the object at once. Each case checks the returned text and the number of chat requests the sim recorded, which should be two, two and one. The sim is reset between cases so the counts stay separate.